The graph page has no way to open the 2D graph edit dialog through the dialog layer, so editing a graph cannot happen through the same interface as the other dialogs. Tests cannot script or check it. Route it through that layer, like the option and GIF dialogs, so tests can drive it without a modal loop.

TUserDialogs is the single place where the main form runs dialogs: message boxes, file requests, the graph data form, the GIF form and the option form. TModalDialogs runs them with exec(), and the scripted test double replaces each one with a std::function. The graph edit dialog is not part of this interface yet. If EditGraph called exec() on it directly, any test of that command would block in a modal loop. So I am adding a pure virtual RunGraphEditDlg(TGraphEditDlg&) with a forward declaration, in the same style as RunGifForm. It returns void because the dialog writes straight into the shown graph and there is no accept or cancel result to pass back.

TModalDialogs implements it with Dlg.exec(). TScriptedDialogs gets a GraphEditWork hook that does show(), then the work, then close(). It reports a failure when no hook is set. EditGraph then routes through FDialogs. A test should pin down three things: the dialog edits the active graph, StoreGraphText runs and the form is marked modified afterwards, and an animation that was playing plays again.